The scene test fixture hard-codes the window size as 367 by 480, and the same design geometry is copied in other places, so the numbers can drift apart. It also uses includes relative to the directory and the model's old edit accessor. The fixture should size its window from the shared design geometry, use root-anchored includes, and use the model's renamed change accessor.

The fixture resizes its window to a literal 367 by 480, while the model keeps its own table of start boxes for the tanks and shells. The geometry now has one home, a shared design header under src/window/scene that holds the client size and the element boxes. So the fixture should take design::kClientWidth and design::kClientHeight from there and include it directly rather than keep a second copy of the numbers. The model is also renaming its scoped edit handle from Edit and edit() to Change and change(). The class shares a name with the Edit1 text field, which makes calls like edit().setEdit1Text confusing. Because of that, place, reveal and writeLine must switch to model.change() or they will not compile. I also rename the local variable to change. One handle per block still takes the lock once per place call.

Includes move to full paths from the project root, tests/window/scene_fixture.h and tests/support/hang_guard.h, to match the new layout used elsewhere. The behaviour does not change, so the existing scene tests are the check. They should still see the same window size and refresh counts.